The offline renderer has two render paths: the ordinary offline render and the one that feeds audio through the graph's input node. Each one carries its own copy of the same two chores. One appends each rendered block's stereo frames to the result. The other collects the graph's meter reading, reported latency and guarded/invalid sample counts at the end. When the two copies drift apart, the paths report inconsistent results. Both paths should share one definition of these steps, with no change to what either returns, so future edits stay in sync.

Right now `OfflineRenderer::render` and `renderThroughInputNode` both loop over rendered blocks. After each block they copy the first `rendered` (or `n`) frames of channels 0 and 1 from the buffer onto `result.channels`. Once the loop ends, both read `graph.meter()` and fill `reportedLatency`, `guardedSamples`, `invalidSamples` and `meter` on the result. The two blocks match line for line, so the only risk is that someone edits one path and forgets the other. That kind of skew is hard to spot, because tests probably exercise the paths separately.

I'll add two small free helpers to the anonymous namespace that already holds `printSpectrumStatus`. One appends frames and takes the `PCMBuffer` by const reference plus a frame count. The other takes the meter. I could make them private members of `OfflineRenderer`, but they use no renderer state, and making them members would mean touching the header. The file-local namespace keeps them out of sight. The frame count stays a parameter because the two loops compute it differently. One uses `buffer->frameLength()` and the other uses its own `n`, and both values must pass through unchanged. The channel count stays fixed at 2, as it is today. Each caller dereferences its buffer pointer exactly where it already indexes it, so nothing new can go null. `render` keeps its spectrum analysis after the meter step, in the same order as before.

Nothing else has to change, and the public interface stays as it is. A test should render the same input through both paths and check that the output channels are the concatenation of every rendered block. It should also check that latency, guarded and invalid counts, and the meter reading all match what the graph reports, exactly as before this refactor.